The property table in the doc comment of the numeric spin edit class has been reflowed by the formatter into one run-on paragraph. Rows run into each other and the Markdown table no longer renders. The guard comment meant to protect it is evidently not honoured as written. Restore the table to one row per line and keep it that way across future format runs. While there, correct the TrackBarEnabled row, make the "so always" wording for Increment and MaxValue clearer, and add a picture of the control to the generated docs.

Right now the class comment begins with a single line, "// clang-format off: the property table below keeps one row a line.", and then a long Doxygen block. The block has a Markdown table with one row per published property. The table is no longer a table. The formatter has wrapped the rows at the column limit, so each "| … |" row runs into the next in the middle of a line. Doxygen would read the whole thing as one cell-ridden paragraph.

The cause is that the guard line was not acted on. The reason text follows a colon on the same line as the directive. The clang-format version this project runs probably does not recognise that form, because the block was reflowed anyway. The obvious fix is to put the bare directive on its own line and move the explanation to a comment just above it. Then the directive matches exactly, and the reason is still there for readers. I prefer this to dropping the explanation, or to raising the column limit for the whole file. A reader should know why formatting is off here, and only this table needs the exception. I also need to check that a matching "// clang-format on" follows the class. It is probably already there, given that the original author meant a scoped region. If it is missing, the rest of the file silently stops being formatted.

Once the region is really protected, I rebuild the table by hand, one row per line, with the same column header and separator. Each row gets the property, type, default, storage rule and behaviour it had before. I use the Property / Type / Default / Stored / What it does order and copy the cell text exactly, apart from the deliberate edits below. The rows will be much longer than the usual limit. That is fine because the formatter no longer touches them.

Two content fixes ride along. The Increment and MaxValue rows say "when not 0 (so always, as 1)" and "(so always, as 100)". That reads as if the value were fixed. What it means is that the default is non-zero, so the property is stored even at its default. I rephrase both as "so also at its default 1" and "so also at its default 100". The TrackBarEnabled row says that when the drop button is hidden, "the arrows take its place". I still need to check the layout code to confirm it. But it probably describes the button panel narrowing by the drop button's width, so I describe that instead.

I also add a Doxygen image directive, "spin-unit.png", with a caption showing the unit mm at 62.5. It goes after the summary and before the paragraph about where the value lives. For it to render, the PNG must exist in a directory on the Doxygen image path. I need to add the file or confirm it is there, and check the Doxyfile's IMAGE_PATH. Otherwise Doxygen warns and the HTML shows a broken image.

There is no runtime behaviour to test. The checks are about tooling. Running clang-format on the file should leave the table rows unchanged, one per line. The rest of the file should still be formatted. A Doxygen build should produce an HTML table with seventeen property rows and the embedded image, with no warning about a missing image or a malformed table.